Several test fixtures build the same setup by hand: a cheap home with a plain user "pat" who has no administration bit, then a server restart. Each copy can drift, and failures don't say which step broke. A shared helper is wanted that reports the failing step.

Today a fixture like PlainUserBounds calls PrepareCheapHome, then AddStoredUser for "pat" with UID 00002001, a StoredUserFile carrying flags 0 and a cheap hash, then Restart. Each step is its own assertion. I want one inline helper beside PrepareCheapHome, in the same style: it returns bool, takes the password, and fills an optional `failed` string. The failure from PrepareCheapHome is passed on unchanged. A failed add of the user is reported as "the user pat". A failed restart carries the server log, so the test only has to stream `failed`. I hash the password with HashAtCost at kBcryptMinCost so the helper fixes the cost. This matches the cost-4 hash the comment names, and logons stay cheap.

Passing the password in, rather than hard-coding kPatPassword, keeps the helper usable from files with their own password constants. In the fixture, the three assertions become a single ASSERT_TRUE on the helper. The existing tests then pin down the behaviour: pat must still log on with kPatPassword after the restart. Any failure message must name the step that failed.